The recovery tests, like the journal reader, report and race archive tests, spell out the `record::` prefix on nearly every identifier: `findOpenRaces`, `markInterrupted`, `readJournalFile`, `OpenRace`, `RaceLog`, `RaceEnd`, `kJournalFileName`. The repetition buries what each test checks, such as which race is found open, what the journal keeps and what is left untouched. The tests should read with plain, unqualified names. The behaviour they check must stay exactly the same: the same races found, the same marking, the same bytes compared, the same messages.

The recovery test builds race folders by writing a journal under `kJournalFileName`. It then calls `findOpenRaces` on the races directory and checks three things about the folders it gets back: the count, the order, and the `startedAt`, `damaged` and `reason` fields. After that it marks each open race with `markInterrupted` and expects nothing to be open any more. It reads the killed race's journal back and checks `RaceEnd::Interrupted`, two laps and one damaged line. A second test covers a races path that does not exist or is a plain file, and a race folder that is missing. Every one of these calls carries `record::`, and the sibling test files do the same throughout.

The aim is readability, not behaviour. I plan to drop the qualifier from every use in this file: the fixture helper, both tests, the range-for over `OpenRace`, the `std::optional<RaceLog>`, and the `readBytes` calls on `kJournalFileName`. For the names to resolve, something has to put them in scope. That could be the test sources opening the same namespace, a using-directive near the top, or a change to the namespace itself. Which one applies still needs a look at the top of each test file and at the headers. What matters is that it is done the same way in all the test files that change together. A using-declaration per name would also work, but it would bring the clutter back at the top of the file, so I would rather not.

The risk is a name clash once the qualifier is gone. `readBytes`, `writeBytes` and `TempFolder` come from test helpers. `fs::` is still used for the filesystem calls. An unqualified `findOpenRaces` or `kJournalFileName` must not pick up some other overload or constant by argument-dependent lookup or through a broader using. `RaceEnd::Interrupted` and `LineChunk::Kind::Purge` are scoped, so they should stay unambiguous. I will check that the sibling tests compile too, since the report and archive tests use `kReportFileName`, `kLapsFileName`, `recoverRace`, `writeRaceFolderReports` and `readLineCaptureFile` in the same way.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That covers the order of open races, the Czech reason text for the foreign file, the unchanged bytes of the foreign journal, and `kHeader + kLap + kEnd` for the race that already ended. It also covers `markInterrupted` returning false for a folder that was never made. If any of these shifts, the lookup change has bound a name to something else.